A run with a precision target does not stop at the line that meets the target when calculations run on several workers. The run should end as completed at that line, and the DB file should match the one a single worker writes. A resumed run should stop at that same line.

Today the calculation loop writes lines in order and ends only on the end of the plan, a stop, a failure or a timeout cut. With several workers, calculations past the line that meets the precision target are already handed out, and their lines would be written too. I plan to give CalcLoop a pointer to a PrecisionStop, fed each written line. The pointer is left null when no target is active. In the writer, after each line when not single, I feed it, and once it is reached I set an end mark at count + 1. Handing out, writing, retries, failures and the finished check then all respect that mark the way they already respect failAt_ and cutAt_. A failure at or past the mark is ignored, because nothing there is needed. Busy workers beyond the mark are not waited for; they end as they finish rather than being abandoned, which would only restart their instances.

On resume, FindResumePoint has to feed the same stop with the lines already in the file. Otherwise the count restarts and the run overshoots. If the target was already met, the run reports it and ends as completed. A test should pin down that a multi-worker run and a single-worker run write identical files, and that a resumed run stops at the same line.